The "1h05'" minute formatting lives only inside the pacing source file, so other code that wants to show durations the same way cannot reach it. Code outside that file needs to use this formatting so time is shown consistently everywhere.

Right now `hoursMinutes` sits near the top of the source file, next to `dayMonth` and `countsAsOf`. It is probably in an anonymous or file-local section, since the header declares `pacingLine` but not this helper. It turns minutes into whole hours, an 'h', the remainder padded to two digits with '0', and a trailing apostrophe. Another part of the project wants the same "1h05'" text. Copying the two-line body there would risk the two copies drifting apart, so I will expose the existing one.

I keep the body as it is and move the definition down into the public part of namespace horodial, after `pacingLine`. I declare it in the header next to `pacingLine`, and the descriptive comment moves to that declaration. Existing callers inside this file still resolve it because the declaration comes first through the include. A test should pin down zero minutes, a value under ten minutes (padding), and exactly 60. Negative input gives odd signs from the division and modulo, so I leave that as it is rather than redefine it.